Running a search in the Find dialog copies every matching newsgroup name and sorts the whole batch before merging it into the results, even though the hits already arrive in the main list's order. On large group lists this is wasted work. Searches should add their hits without the copy or the sort, and give the same results as before.

Today sbFindClick builds a vector of std::string holding a copy of every hit, taken either from FIndex.Rows via FIndex.Name or by scanning names.Entries() with Contains. It then hands that vector to AddMany, which always runs SortUniqueStrings and then merges. Both paths probably yield names in the main list's order with no repeats, so the sort does nothing useful, and every name already in the results is copied only to be thrown away. I'll collect std::string_view hits instead and pass them to a new TGroupList entry point. When the views are already in order and unique, it merges them in one linear pass and makes a string only for each name not yet present. The views stay valid because nothing changes the main list during the call.

I'd rather not trust the caller's ordering. The new entry point checks that the names are in order and free of repeats. If not, it copies them and falls back to AddMany, so the outcome never depends on input order. AddMany gets the same check. The merge moves into a shared template, with a shortcut when the list is empty. Tests should check that both bulk adds, given sorted or unsorted input, match adding the names one by one, including names that differ only by case. They should also check that a bulk add resets the view exactly once, and not at all when every name is already there, so a repeated search keeps the current row and scroll position.